The two rebuild benchmarks each repeat the same block of setup and timing loop. That block opens the program folder, answers the question with Yes, wires the pump, timers and half-random stream, runs the preset, and then calls the rebuild on every iteration, skipping with an error if it does not finish. The copies can drift apart, so a fix in one would silently leave the other measuring something different. Both benchmarks should share a single definition of "open this folder and rebuild it repeatedly" while keeping their own data preparation, item counts and cleanup.

Right now BM_Rebuild and BM_RebuildOfDefaultRun each build a MainWindowModel pointed at their folder. Each also creates AnswerYes, SparsePump, IdleTimers, HalfRandom and a RandomStream over it, then requires IndPreset. Inside the state loop each calls 検証データ再構築 and calls SkipWithError("the rebuild did not finish") unless the outcome is ok and equals RebuildOutcome::Rebuilt. The only real differences are how the folder gets its data, through writeWorkingCopy versus bench::runDefaultVerification, and what count feeds SetItemsProcessed: kResultRecords versus run.records.

I'll pull the common part into a free function that takes the benchmark state and the folder path. Each benchmark keeps its own preparation, then calls that function, then sets items processed and removes the folder. I prefer a plain helper over a templated benchmark or a fixture. The two data sources return different things: one yields a RunResult whose record count is needed afterwards, the other uses a constant. A helper keeps that difference visible in each benchmark body. The helper must not set items processed itself, because it does not know the record count. It also must not remove the folder, because the caller owns the folder's lifetime.

The model, UI stubs and random stream stay local to the helper. They are constructed once before the loop, exactly as now, so setup stays outside the timed region. The require on IndPreset still runs before the loop. state.iterations() is still read after the loop in the caller, which is correct because the loop has finished by then. There is nothing new to test here beyond checking that both benchmarks still report the rebuild finishing and report items per iteration the same way as before.